Calendar readings from Google repeat themselves in the log. Each poll writes the same warning again for every event that cannot be shown, and the same error again when a page, the byte total or the row count runs over its bound. A room with one broken event fills the log. Each problem should be reported once per room while it persists, and be able to come up again after it has gone away.

Private events are hidden on the display, but their real subjects still appear in the debug log. The log should show the private placeholder text instead.

Today `AddEventRows` writes its problems straight to the log. The overfull-page case goes out through `TLog::WriteError`, and the `leaveOut` lambda writes a `TLog::WriteWarning` for each event it drops. In `DoRetrieveData`, the `tooLarge` lambda does the same for the byte and row bounds. None of these calls remembers what it said on the previous poll. A calendar that stays broken therefore produces the identical lines on every reading, which drowns out everything else in the log. Separately, the "Cal item #" debug line and the "IGNORED appointment with subject" line both print the raw `subject`. That happens even when `isPrivate` holds, and the display later replaces that subject through `PrivateSubject`.

For the repetition, I want to route these reports through the per-room reading warnings that the other backends are moving to. The Exchange, REST and Domino readers now open a `TRoomWarnings::TReading` for the room and call `Error` or `Warning` with a key. Doing the same here keeps all four backends consistent, and the deduplication lives in one place rather than in a bespoke "last message" cache inside `TGoogleData`. The keys I pick are "page size", "bytes" and "rows" for the bounds, and the event id for left-out events. That way two different broken events are still told apart, while the same event on the next poll is recognised.

The reading object is created at the top of `DoRetrieveData`, from `FWarnings` and the calendar id, and is passed into `AddEventRows` by reference. The `tooLarge` lambda gains a bound argument so each limit gets its own key. `Complete()` should only be called when a reading has run to the end. An early return, whether from an invalid config, a failed page fetch or a bound being hit, must not count as a full pass. Probably `Complete` is what lets warnings that were not seen again drop away, so a half reading would wrongly clear them. I also add an `APollReading` flag and complete only on the regular poll path. `RetrieveData` passes true. Other callers of `DoRetrieveData` read different windows or serve other purposes, so they should not decide which warnings have cleared. I still need to go through each of them and have them pass false.

For the log text, I factor the localized placeholder into `PrivateText()`. It returns `GetLocalization("PrivateAppointment")`, or `kPrivateAppointment` when that is empty, and `PrivateSubject` then uses it too. I compute a `logged` string up front and use it in both debug lines. This has to happen before `subject` is overwritten, because the filter still has to test the real subject: a private event whose subject matches an ignore word must still be ignored, only the log line changes. The Exchange side gets the same `PrivateText` split.

The debug lines in `PrivateSubject` that announce the replacement keep logging the placeholder text, which is fine. The `leaveOut` message carries the calendar id, the event id and the reason, not the subject, so it needs no masking. The overfull-page check still returns false before any row is added, and it now reports through the reading.

Tests should pin down several things. Two successive poll readings of a calendar with the same unreadable event produce that warning once. A page with more items than `kGooglePageSize`, and the byte and row bounds, each report under their own key and return false. A failing reading does not complete, so a previously seen warning is not dropped by it. A reading with `APollReading` false does not complete either. Finally, for a private event, neither the "Cal item" line nor the "IGNORED" line contains the real subject, and the empty-localization case falls back to `kPrivateAppointment`.